Every test that needs message boxes answered builds its own recorder. It keeps a list of texts and an answer value, and it installs its own handler with Platform::setMessageHandler. These copies have drifted. Some record only the text, some keep a queue of answers, and each picks its default answer differently. Tests should share one way to record and answer message boxes, so that new tests stay short and behave the same.

In this window-test support header, WindowSupport keeps a Boxes struct that holds a QStringList of texts and an answer that defaults to Platform::AnswerNo. resetState resets that struct and installs a lambda that appends each text and returns the answer. The file-command support code has its own Box and Answers types, a queue of answers, and a fallback of No or OK. The preset editor tests each hold their own QStringList and answer, and the macro expander test holds its own QStringList and always answers No. I am moving all of this into one shared MessageBoxes type in the test helper header. It records texts, answers from a queue and then from a fixed value, and offers install, uninstall, clear, count and texts. This header then includes that helper instead of core/system/messages.h, drops Boxes, and has resetState take MessageBoxes, reset it and call install().

Callers that declared WindowSupport::Boxes probably need to switch to MessageBoxes. Code that read boxes.texts as a member should now call the texts() function. The answer is now typed as Platform::MessageAnswer, so assignments that used the old AnswerNo-style constants need a look. The default answer must keep each test's current result: No where it was No here, and Yes where the preset tests set Yes. Tests should pin down the recorded texts in order, the queued answers running out and falling back to the right answer, and uninstall leaving no handler behind.